Two test files each carry their own identical copy of a small helper that runs a piece of work and returns the description of the database error it throws, or an empty string if it throws none. The copies should live in one shared place so they cannot drift apart.

This test file defines a template, failureOf, after setArticles. It calls the work it is given, catches db::DbError, and returns error.description(), or an empty QString when nothing is thrown. Another test file has a byte-for-byte copy of it. The duplication is plain, and a fix made to one copy would silently miss the other. Other benchmark code is getting the same treatment right now: connection setup is being pulled into one connectToServer.

I am moving the template into a shared header, FailureOf.h, and including it in both test files. I am not making one test include the other, and I am not folding it into TestShopDatabase.h, which is about the shop fixture. Because failureOf is a template it has to stay header-only. The new header must include whatever declares db::DbError and QString, and it should not rely on the order of includes in its callers. Its behaviour must not change: only DbError is caught, and any other exception still propagates. The existing assertions that compare against failureOf results, such as damagedWrite and givenUp, should keep passing unchanged, and that is enough to confirm it.